Reading every value of an open registry key is slower than it should be on the machine-registry backend. Before it enumerates anything, the routine asks for the longest value name and longest data, and answering that means going over every value's data once. Each value is then fetched and decoded one call at a time. Reading all values of a key should take one pass, give the same names, types, data and order as before, and stop cleanly at the end of the key.

Today TRegistry::GetValues calls RegQueryInfoKeyA for the value count, the longest name and the longest data, and sizes its buffers from those. It then walks RegEnumValueA index by index, growing both buffers and retrying when it gets kErrorMoreData, and breaks on any other result. The two maximums are what cost the most: on the machine backend, working out the longest data means a full pass over every value before enumeration starts.

I will move the loop into a virtual on TPlatformBackend that appends RegValue entries, and make TValue an alias for that struct so callers keep compiling. The default version asks only for the count and passes null for the two maximums. It starts with a 256-character name buffer and a 4096-byte data buffer and relies on the existing retry on kErrorMoreData for anything larger. It treats kErrorNoMoreItems as success and hands back any other error code, where the old loop just stopped. TMachineBackend overrides it and reads the hive key's values directly in one pass. Getting the data as raw bytes for non-string types avoids the vector-to-string copy that AnsiData makes now. Because entries are appended, TRegistry::GetValues still clears the vector first. It still ignores the returned code, as it did before, and that is worth a second look.

Tests should check that names longer than 256 characters and data larger than 4096 bytes come back whole through the retry path. They should check that a key with no values gives an empty list. They should also check that the machine backend's single pass gives exactly the same names, types, bytes and order as value-by-value enumeration, for string types and binary types alike.